Computing item tokens hashes each identifier one at a time with SHA3-256, even when subkey plus identifier fits in a single Keccak block. Four-way kernels already exist for 32-byte word inputs, but nothing lets short variable-length messages share them. Most identifiers are short, so token generation should use the wide kernels for them and still match OpenSSL's SHA3-256 byte for byte.

Right now item_tokens gives each thread one buffer starting with the subkey. Per identifier it resizes the buffer, copies the id after the key and calls sha3_u64, which is the scalar byte path. The four-way kernels only take four-word inputs, so they can't help here. I'll add a one-block path. A padding helper places prefix || data into 17 little-endian rate lanes, XORs in 0x06 after the message and 0x80 into the last rate byte, and accepts at most kSha3MaxOneBlock (rate minus one) bytes. A blocks_x4 kernel then hashes four padded blocks, and the same CPU dispatch that picks words_x4 selects it. For item_tokens I'll work in groups of four consecutive items. A group uses the x4 kernel only when it is full and every id is at most kMaxShortId bytes. Otherwise each item falls back to the scalar buffer, which now copies the subkey on each resize path.

The test for this has to pin the block form against OpenSSL and against the portable kernel. It should cover every length class up to the one-block limit, with a non-empty prefix, because the padding boundary is the easy place to go wrong: the 0x06 and 0x80 bytes coincide at the last length. A keyed-hash test should mix short and long ids so that groups fall to both paths.